The combined benchmark that runs the sequence, value-group and three column-filter measures over every enumerated column no longer matches how the conditions are evaluated. The column-filter measure's signature has changed, so the old call no longer fits. The benchmark should exercise the same evaluation path as production code, so that the timings it reports stay meaningful.

Right now BM_Conditions2AllMeasures gathers pointers to the three TCondColonnaFiltro items from the group list. For each enumerated column, it calls MisuraColonnaFiltro(c, f->Filtro, f->ConfrontoACoppie) once per filter. The conditions now go through a per-column profile: Misura is becoming MisuraProfilo, which takes a TProfilo. MisuraColonnaFiltro now also wants that profile and a precomputed set of filter masks. So the benchmark either stops compiling or measures a path nobody uses. I mirror the intended usage. The masks depend only on the filter, so I compute MaschereFiltro once per filter before the loop and store them in an array parallel to filtri. The profile depends only on the column, so I build it once per column with Profilo(c) and share it across all three filter calls. Recomputing either one inside the inner loop would inflate the timings with work that real evaluation hoists.

The iteration changes from a range-for to an index loop, so each filter is paired with its own mask. The sequela and value-group calls stay as they are. The accumulated sum should still cover conta and serie from every filter, so the result isn't optimised away. I should probably check that the masks and profile types can be default-constructed and copied, since the array initialisation relies on that.